Importing small ECF text files moves each ticked file into "Processado" as soon as it has been read, before its registers are stored. If storing then fails, the files are already out of the folder. A name clash in "Processado" is only reported after reading, so the file stays put and is read again next time. One truncated file also stops the whole reading. Reading should move nothing and should accept or refuse each file on its own. Any reason "Processado" would refuse an accepted file must stop the import before anything is stored. The move should happen afterwards, and it must never overwrite a file.

Right now `LoadTXT` answers the dialog, reads the ticked files and moves them straight into "Processado". The empty file is moved along with the good ones. A third argument of false lets the caller put the move off and call `MoverArquivosProcessados` later. A file whose name is already in "Processado" stays in the source folder. It appears in `ArquivosNaoMovidos`, and a warning says it was read but not moved and will be read again next time. A truncated file throws `ESpedFiscalTXT` with the file and line and leaves everything where it was. A "Processado" that cannot be made also throws.

The trouble is the order of events. When the move runs inside the reading, the files leave the folder before any register is stored. If the database then refuses a row, the filing is unchanged but the files sit in "Processado" as though they had been imported. When the caller defers the move, the clash only shows up after the commit. By then the registers are stored but the file is still in the folder, so the next import stores it a second time. The warning only describes that duplicate; it does not prevent it. And one broken file among several throws away the reading of all the good ones.

So I am splitting the work into three steps. `LoadTXT` only reads. It keeps a record of every ticked file and marks each one accepted or refused. An empty file, a truncated one and one whose 9999 count is wrong are refused instead of aborting the call. A ticked sub-folder is passed over. A separate check runs before anything is stored and returns a message, or an empty string when all is well. It creates "Processado" if needed and looks at every reason an accepted file could not go there: a file of the same name already present, a folder that cannot be made, a folder that takes no writes, and a source folder that lets nothing out. The move then runs after the commit. I am not keeping the "move now or later" flag. It only chose between moving too early and finding the clash too late, and neither is acceptable.

A few edge cases need care. The write probe probably uses a temporary file, and it must leave nothing behind in either folder. Read-only folders cannot be made on every platform, so those test cases skip themselves when that is the case. Between the check and the move, someone may still drop a file of the same name into "Processado". The move must not overwrite it. It should leave that file in place and return its path, while the other files still move.

The main window's command has to follow the new order: read, check "Processado", store, then move. Any failed check has to leave the filing and the files untouched. The message texts for each case go next to the reader's other messages. The old "read but not moved" warning goes away.

The tests should pin down several things. A first reading moves nothing, and "Processado" does not exist yet afterwards. Accepted and refused names are sorted so the result does not depend on listing order, and the C400 and 0200 counts still come out right. Cancelling the dialog leaves no files recorded and none accepted. The check creates the folder, and the move takes only the accepted files, byte for byte, leaving the truncated one and no stray files behind. The message for each refusal reason is fixed in the tests, exactly for all but the last, which is checked by its start. Finally, a move refused after all keeps the other person's file untouched and names our file.